Several test files each define their own wait-timeout constant under the same generic name, with values that differ from file to file. When these sources are built together the names can collide, and a reader cannot tell which timeout applies. Each file should have its own distinct name.

In this signal-thread test, kLongWaitMs is set to test::kDefaultWaitMs. It bounds how long DoWork in CountingSignalThread waits on its release event, and it is the default limit_ms of ProcessMessagesUntil. The same name means something different elsewhere: 5000 in the dead-lock monitor, async invoker and thread tests, 60 seconds in the message-queue test, and a related kWaitMs of 10000 in the signal-manager test. All of these sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. If several files are merged into one unit, which is probably what happens here, they collide. The shared name also suggests one value where there are several.

I considered moving everything onto one shared constant. That would change timeouts the tests rely on, including the deliberately huge queue wait, so I am giving each file a name tied to its subject instead. Here that is kSignalThreadWaitMs, still set to test::kDefaultWaitMs, so no timing changes. Every use has to follow, including the default argument of ProcessMessagesUntil. The check is that the merged build compiles and the tests behave as they did before.